In the AreaChart build test, the loop that checks each series row spells out a dozen assertions on the row's transform, sensor and unit. Any other test that checks a sliding row would have to copy that same long block. The wanted outcome is one shared check for a row's layout, so the test reads briefly and other tests can reuse it.

For each row index i, BuildLaysOutSeriesRows currently takes the unit, sensor and transform at position i-1 from Builder(). It asserts that the transform's index is i and its translation X and Z are 5 and zs[k]. It checks that the sensor's offset is a distinct object with the same Z, that MinX and MaxX are 5 and 20, and that DestinationRoute is "Transform" plus i. Finally it checks that the transform has exactly two children, the sensor then the unit. None of this is specific to area charts. It describes how a sliding row is built, so I'm moving it into a helper, ExpectSlidingRow. It takes the builder, the index, the unit, the translation X, the Z, and the min and max X.

I pass the unit in rather than looking it up inside the helper, because the test still checks the unit's index and width itself. The helper looks up the sensor and transform by index. The helper probably lives in a shared test fixture or header, which needs a look. It should keep ASSERT_EQ on the child count before indexing the children, so a short list fails cleanly instead of reading out of bounds. The existing SCOPED_TRACE(i) still tags any failure with the row index.